Each build opens its build log with "wb", which empties the existing file first. On a file system that discards freed blocks, that frees the old log's blocks and makes every build wait on the device, even when the new log is about the same size. The log should be rewritten in place without being emptied first. When the build ends, it should still hold only the new build's content and no leftover tail from the previous log.

Right now SetBuildLogFile reopens the log with std::fopen(name, "wb") whenever no file is open or the name has changed. The "w" mode truncates straight away, so the old log's blocks are freed before anything is written. For a short log that fits in its first block, this is a discard and a wait for nothing. I want to open the file for writing without O_TRUNC, wrap the descriptor with fdopen, and cut the file only at the point the new content has reached. That way a log that stays inside its existing blocks frees nothing. If fdopen fails I must close the descriptor myself, then clear name_ and return as before.

The cut lives in a helper, TruncateHere: flush, ftell, then ftruncate the descriptor at that offset. I call it after the heading ends with "<h2>Output:</h2>". I also call it on the early-return path right after opening, taken when headerWritten_ is set or there is no project, since no heading is written there and the stale content must still go. If ftruncate fails, the old tail stays behind the new end, which is tolerable. I add O_CLOEXEC so the log's descriptor is not inherited by tools the build starts. A test should build with a long existing log, then with a shorter one, and check the file ends exactly where the new content ends. It should cover both the heading path and the no-project path.